Deleting a site or resetting its data leaves that site's vector collection on disk. Stale embeddings stay behind for deleted sites and survive a reset, so a re-processed site can carry old vectors. Both operations should also drop the site's own vector collection and leave other sites' collections alone. A failed drop should only be logged, and sites that were never processed should see no warnings.

Right now delete_site removes the database row first, letting the cascade clear the rest, and then the stored password. A failed password removal is only logged. reset_site_data runs a list of repository deletions and clears the last crawl time. Neither one touches the vector store, which lives outside the database. Opening it needs the application handle, and neither function receives one. So I'll add an AppHandle& parameter to both and pass *context.app from the registered commands. I'll put a shared helper in the source file that opens the store without creating it, at the provider's dimension. If no store exists there is nothing to drop, so it returns quietly. A failed delete_site_chunks only gets a warning, which matches how the password is handled.

Order matters. In delete_site the vectors go only after the row deletion succeeds, so a site that can't be deleted keeps its vectors and stays usable. In reset the drop runs before the database steps and never changes the returned error. The header comments need updating to match. The tests should check three things: only the targeted site's collection disappears and a third site still finds its point when searched; running either operation before any processing creates no vectors directory and logs no warnings; and a failed row deletion keeps the vectors. The test fixture's FakeAppHandle needs a real directory for this to work.